The record of who has already told the application that a pad was removed lives in the hotplug monitor code. Receive threads and the application's own calls also use it, so the receive code has to depend on the hotplug monitor just to ask whether a removal should be reported. The worker-thread helpers have the same problem: they sit inside the receive code although other parts of the library use them too. This state and these helpers should live where their users expect them. Behaviour must stay exactly the same, so each removal is still reported as often as it is today.

Today the hotplug file holds `removal_told`, one atomic byte per device number, with two bits: `kTold` and `kLibraryTold`. It also defines `removal_to_tell`, whose rules are these. An application call always tells and sets `kTold`. A receive thread tells only if `kLibraryTold` was not yet set, and sets both bits. The monitor tells only while `kTold` is clear, and sets both bits with a compare-exchange. `hotplug_listen` zeroes every entry before it checks whether a monitor already runs, and `pad_arrived` zeroes one entry. The header for this lives with the hotplug declarations, so the receive code includes the hotplug header only for `removal_to_tell` and `RemovalFinder`.

I will move the array, its constants, `removal_to_tell` and the enum next to the device-handler calls, because removals are ultimately reported there. To avoid exposing the array, I will add a single reset entry point that takes a device number. A number below `kMaxDevices` clears that one pad. Anything out of range clears them all, which is what `hotplug_listen` needs. That is simpler than two functions or an extern array. `hotplug_listen` must keep resetting before its `monitor != nullptr` early return. The worker helpers also move out of the receive file into their own unit with their own header: hold/release, `create_worker_thread` with its stack size, naming, and the letting-go counter with its wait. The hotplug file and the receive file will include that header, and the receive file will swap its hotplug include for the device-handlers one. Any other callers of the moved helpers still need a look to confirm their includes.

Tests should pin down the unchanged semantics. If the monitor tells first, a receive thread then stays silent, while application calls keep telling. If the application tells first, the monitor stays silent but a receive thread still tells once. After the pad arrives again, or after a fresh listen, the monitor tells again. An out-of-range device always tells.